Many editor tests make the editor window the active window themselves before they type or press keys. Some forget to, and then keyboard input does not reach the window as a user's would. Every test should start with the editor window active, and tests should stop repeating that setup.

Right now the fixture calls editor->show() in its setup but does not activate the window. Any test that types or sends shortcuts has to call QApplication::setActiveWindow(editor.get()) itself. This transmission test does that before typing the bank name and sending Alt+D. Other suites do it too, some in their own SetUp overrides and some partway through a test. If that call is missing, focusWidget() and menu shortcuts probably don't behave the way they would for a real user. So I'll activate the window once in the fixture, right after show(), with a comment saying why. Then I'll delete the per-test and per-suite calls.

In this file that means dropping the call in SendByItsKeyTakesTheNameBeingTypedBeforeItStarts. The QComboBox include also looks unused, so I'll remove it. I don't need a new test for this. What has to be checked is that the key-driven tests still pass with activation coming only from the fixture. That matters most for tests that show the editor again partway through, because each of those may still need a look.